The document editor's date-of-mixing checks compare against the real system date. That makes the "date out of range" behaviour impossible to test reliably or to reproduce for a chosen day. Both checks should take "today" from one clock that the program can control.

The editor checks the mixing date in two places. DBDateEdit1Exit validates with DatumMichaniVRozsahu, and when the check fails it shows the out-of-range message and returns to the first page. The editingFinished handler on m_datum only writes DATUM into the header when the date passes the same check. Both calls ask QDate::currentDate() directly. The result therefore depends on the day the code happens to run, so a test cannot fix a reference day and check dates just inside or just outside the range.

I'm routing both calls through Hodiny::dnes() from hodiny.h. Dropping the date check or mocking Qt would be the alternatives, and neither is workable. Both sites have to switch together. If they don't, one check could accept a date the other rejects. Other callers of currentDate in the project probably need a look too. A test should set the clock to a fixed day and pin down that a date at each edge of the range is accepted or refused consistently, both on exit and when DATUM is written.